The image-decoding fuzz target checks successful decodes but lets a failed decode pass silently. A decoder that refuses input without saying why goes unnoticed. The fuzzer should demand that every failed image load carries a non-empty reason, so load errors can always be reported to the user.

Right now `check` returns at once when `image.pixels` is null, so any refusal passes, even one with no explanation. The success path is checked strictly: dimensions are bounded and every pixel byte is read. The failure path, though, never looks at `image.failure`. That means a format path that gives up with an empty message, probably one of the less common formats, is never caught. The WAV target already traps on an error with no code or empty text, and the image target should hold failures to the same standard.

So on a null `pixels` I trap if `failure` is empty and return otherwise. I keep it a bare emptiness check rather than matching specific wording, because messages vary by format. The header comment should say that a failed decode must give a reason. Before fuzzing, I still need to check that every decoder's refusal paths set `failure`, including the pixel-cap refusal from `max_fuzzed_pixels`. Any that don't will trap immediately.